When I pick a backup zip on the restore page, I only see its box list and total size. I can't tell when the backup was made, which engine version wrote it, or which device it came from. Show these facts from the file's description on the page, so a user can check they chose the right backup before restoring.

Right now the restore page header exposes the path edit, the browse button and the total label. Once a file is read and matches the device, it sets targetValid_. Nothing on the page shows the date, engine version or MAC address recorded in the file. I'm adding three QLabel members and accessors for them: MadeLabel, EngineVersionLabel and MacAddressLabel. The tests read the labels through these accessors, the same way they already use TotalLabel. In the page they sit in a form layout between the group and the list. They're plain-text and selectable, so a MAC address can be copied.

Each label has to be cleared wherever ClearList runs. That way a refused or unreadable file doesn't leave facts behind from an earlier choice. The engine version should still show when the versions mismatch, because that is exactly when the user needs it. The tests should pin the formatted date, the version string and the MAC text, and check that a text file leaves the version label empty.